A processor label in the Processor Labels dialog can be saved with a line feed or another control character in it. A label is meant to be one line of text, and a line feed in it probably breaks the device file it is written to. Typing such characters should be refused. A label that still holds one at OK should be rejected with a message naming the processor, and nothing should be written.

Right now tcTabsDlg::accept calls set_label for every edit and then flushes to the device file without checking the text. The QLineEdit only caps the length at kLabelMax. Typing Enter in a line edit adds nothing, but a label set programmatically, or one that got in some other way, goes straight into the file. I want two layers. The first is a QRegularExpressionValidator on each edit that matches \P{Cc}*, so inserting text with a control character is rejected outright. The second is a check in accept using tcDeviceEntry::is_valid_label, because setText bypasses the validator. On failure the check warns with the default label's name, such as "Proc. B", and returns before anything is written, so the dialog stays open. Probably set_label itself should also refuse such text and return -1 as a backstop.

The test should cover four things. insert("Li\nne") leaves the edit empty. setText followed by OK shows the exact warning and keeps the dialog visible. The label and the file bytes stay unchanged. set_label with a tab returns -1.